The Python bindings for components and references each carry their own copy of the logic behind get_structures and get_labels. That logic covers parsing an optional layer argument, choosing between a single-layer list and a per-layer dict, calling the core with a clamped depth and skip set, and turning core errors into Python exceptions. Four nearly identical blocks have to be kept in step by hand, and a fix to one can easily miss the others. The wanted outcome is one shared implementation that both object types use, with the Python-visible behaviour unchanged.

Today component_object_get_structures and reference_object_get_structures do the same thing. If layer_object is present and not None, they parse it with parse_layer against technology_of(...) and bail out if PyErr_Occurred. They then call get_layer_structures into a vector, run status_to_python_error on the ErrorHandler, and return structures_to_list. Otherwise they call get_structures into a StructureMap and return structures_by_layer_to_dict. The labels variants repeat this pattern without an ErrorHandler, using labels_to_list and labels_by_layer_to_dict. The only real difference is the skip set: components parse one from skip_object, and references pass an empty SkipNames.

I plan to move these paths into a new header, collected_contents.hpp, with two helpers, collect_structures and collect_labels. Each takes the core object, its technology, layer_object, the depth and the skip set. Both component and reference provide get_structures, get_layer_structures, get_labels and get_layer_labels with matching signatures, so a template over the object type fits naturally. A shared base class or virtual dispatch would mean touching the core types for what is purely a binding concern. The component functions keep parsing skip themselves before the call. The reference functions pass {}, which matches their current empty skip.

The ordering details have to survive. Layer parsing happens before any core call. A parse failure returns nullptr. call_core failures return nullptr. status_to_python_error runs only for structures, since labels never had an ErrorHandler. clamp_depth is still applied inside the helper. Tests should cover both object types with and without a layer, a layer value that does not parse, and component skip filtering. They should confirm that the return types stay a list when a layer is given and a dict keyed by layer when it is not.